The input reader builds its own wording for a byte limit in an error message, using a local helper. Other parts of the tool probably describe sizes too, and each keeps its own copy of that logic. Size limits should be worded one way across the tool, from a single shared formatter.

Today `ReadInputFile` rejects a file larger than `qwMaxBytes` with a message that states the actual size in bytes and then the limit. The limit is worded by a file-local `Limit` helper: an exact multiple of 1024×1024 prints as a whole number of MiB, and anything else prints as plain bytes. Other files in this same cleanup are swapping their repeated path splitting for shared `NameOf` and `FolderOf` helpers. Byte wording is the same kind of duplication, so I am moving it into a shared `ByteSize.h` with a `FormatBytes` function and dropping `Limit` from this file.

The error message itself does not change: "it is N bytes, more than the limit of …", with the size as a raw count. I need to check that `FormatBytes` keeps the MiB rule for exact multiples and the plain "bytes" wording otherwise, or decide on purpose if it changes. A test should pin down the message for a limit that is an exact MiB multiple and for one that is not, including the zero case. It should also confirm that a file at exactly the limit is still read, since the check is strictly greater-than.